The INI helper still has whole-file text read and write calls that nothing in the program needs any more. Settings reads also have no upper size, so a huge file at a settings path gets read entirely into memory. The unused calls should go, and settings reads and writes should refuse files of many megabytes and leave them as they are, the way they already refuse named pipes.

Right now the helper exposes ReadTextFile and WriteTextFile, plus a round-trip test. I plan to drop them from the header, the implementation and the test. Before I do, I still need to check every caller. The RTF-like test text and the "WriteTextFile" name on WriteDocument's error both point at the document writer, and that writer goes through its own WriteDocument path. I'm moving WriteDocument from QSaveFile to the shared regular-file writer so that a link at the name is replaced rather than written through. Inside the helper there are two ways of reading. readWhole opens the file and grows a buffer with no limit. readLines opens the file and calls readAll, also with no limit. I'll route both through the shared regularfile::readWhole with a cap of 16 << 20. That keeps one read path, and the existing check that refuses anything but a regular file stays in that shared routine.

A settings file is only a few KB, so the cap never gets in the way of real use. A single line of a megabyte still reads normally; only a whole file past the cap is refused. The header comments need to say this. ReadIniKey returns "" for an over-cap file. WriteIniKey refuses it and leaves its bytes alone, which matches how a named pipe is already handled. A test should plant a file just over the cap and confirm that the read gives "" and the write returns 0 with the file unchanged.